The report list model and the row formatter each keep their own way of finding the first column with a given name. One is a hand-rolled hash table and the other is an unordered_map. They should share one column lookup. Then a header always resolves to the same column in both places, and the lookup stays cheap on the path that builds rows.

Today the list model indexes its headers in m_columnSlots, an open-addressing table sized to a power of two that is at least twice the header count, with -1 for a free slot. rebuildColumnIndex builds it and keeps only the first column of each name. FindColumn probes it with an FNV-1a hash. ClearReport empties it. The formatter does the same job with an unordered_map<string_view,int> filled by try_emplace, which also keeps the first column of each name. Two implementations of one rule can drift apart, and the map costs more per lookup. Building a row looks up a column for every cell, so that cost adds up.

I'll replace m_columnSlots with a ColumnIndex member from vdt/report/column_index.h. It needs build, find (given the header vector, because it stores column numbers, not names) and clear. nameHash goes away. Tests should pin down that a duplicate name resolves to its first column, that a missing name returns -1, and that finding a column on an empty or cleared model returns -1.